Several short functions in this source file sit on one line with their body. One long string concatenation in `describeGeometry` is also wrapped unevenly. Other files in the project are being moved to the same layout. The file should follow the project's formatter conventions: function bodies on their own lines, and expressions wrapped to fill the column limit. Behaviour must not change, so that future diffs stay clean and formatter runs stay quiet.

Right now `floorMod` and `builtInTheater` put their whole body on the signature line. That is what a formatter does when it allows short functions on a single line. Another file has the same pattern in `slotName`. The rule in force appears to be changing so that every function body gets its own block. The concatenation in `describeGeometry` is wrapped in a way that leaves a short fourth line ending in " posts, " + corners. Refilled, it takes two continuation lines, each packed closer to the column limit.

This should stay a layout-only change. I will not touch the logic. `floorMod` still returns 0 when b == 0 and otherwise a - floorDiv(a, b) * b. The geometry string keeps the same pieces in the same order. It is tempting to also tidy `floorDiv` or rewrite the string building with a format call, but that would mix behaviour into a style pass. Any geometry-description tests and the new main-window tests should pass unchanged. A formatter check over the file is probably worth running to confirm it is now clean.